The side panel reserves a banner slot, but today it only ever paints a plain panel-coloured rounded rectangle. Nothing is shown when the ads web view fails to load, and there is no way for users to close the ads from the "ads.corner" label row. When the web view has failed, the slot should show the rotating text ad, and a close mark should sit at the right end of the label row.

Right now side_panel_footer computes a 16:9 banner box under the accent area, records it in app.banner_rect, fills it with the panel colour, and draws the weak "ads.corner" label above it. Two comments mark where the real behaviour belongs: the text ad for when the ads view has failed, and the close mark for once the ads view exists. App now holds an AdsView, and App::update calls place_ads_banner, so the view and its failure state are available. Both missing pieces can be wired in from the banner header.

I branch on app.ads_view.failed. When it is true, rotating_ad_text draws into the same rectangle. When it is false, I keep the rounded fill, which the web view covers when shown. I keep recording banner_rect either way, since place_ads_banner probably reads it. For the close mark, I move the ImGui cursor to the label's y, with its x set so the "✖" glyph measured at size 11 ends flush with the right edge, then call ads_close_mark. A check should confirm the fallback appears only when the view has failed, and that the mark is right-aligned on the label row without overlapping the label.